The group-filter functions `RunGroupFilter` and `AddFilterLine` take parameters named after form controls (T_paixu_input, T_paixu_fenjie_houbei and the like). These names say nothing about what the values are, and the header comment repeats them. Callers should be able to read the declarations and understand each argument as filter lines, accepted counts, a candidate or its counts, with the behaviour unchanged.

Right now the declarations of `RunGroupFilter` and `AddFilterLine`, and the header comment for `RunGroupFilter`, use control identifiers as parameter names. A reader cannot tell from them that the first argument of `RunGroupFilter` holds the filter lines and the second lists the accepted numbers of satisfied lines. The same goes for `AddFilterLine`: it takes the current filter box, a candidate, and the candidate's counts, and appends "<candidate>=<counts>". The banker-sort functions, `BankerSettings`, `BackupBasesInput` and `JoinBackupInput` are getting descriptive names in the same pass. So I'll rename these to filterLines, acceptedCounts, candidate and candidateCounts to match.

This is a pure rename. The header declarations, the definitions and the comment mentioning T_paixu_input_rc must change together, and every use in the bodies has to follow: `CleanFilterInput`, `Accepts`, the `TrimSpaces` checks and the appends. Nothing else changes, including the order, types and return values. Existing tests should still pass as they are. In particular they should cover the blank candidate or counts notice, and that a line is appended with CRLF only when the box is not blank.